While one address is slow to answer, every other row in the grid stays at "等待检测" until it finishes. Rows should be checked alongside each other, so a later row can show "检测中…" or its verdict, such as "有效", while an earlier one is still slow.

Today this header holds the list-reading helpers like ListedRow, and it also defines RowState and ResultRow, the row with its number, url, address, state, optional RowEvidence and retryWait. The header includes Verdict.h and chrono only for that struct. To check rows side by side, the code that drives them probably needs the row type without the list parsing. So I am moving RowState and ResultRow, with their Verdict() comment, unchanged into their own ResultRow.h. This header then includes that file instead of Verdict.h and drops chrono. I am not copying the struct or inventing a second row type, because that would let the two drift apart.

Anything that relied on this header for RowEvidence or chrono still needs a look. The window test has to stop expecting two "等待检测" rows when the panel hides. Row 1 should read "检测中…". Row 2 may read "检测中…" or "有效", depending on timing. The test should still check that the slow row ends as "有效".